When a recording cannot be written, the game reports it and keeps playing unrecorded. That part is right. But if the very first write fails, an empty or half-written file is left behind under the recording's name. Later it looks like a recording and fails to play. Wanted: if not even the header reached the file, the failed file is deleted. A recording cut off after the header has been written stays, since it still plays as a cut recording. Targets that are not regular files, such as /dev/full, must be left alone.

Today ReplayWriter opens the path with "wb" and seeds pending_ with FormatHeader(header). The first Flush is what writes the header. If fopen, fwrite, fflush or the final fclose fails, Fail reports one line through options_.Report or stderr, closes the file, and clears pending_. Whatever the open created stays on disk. When the failure comes on the first flush, that is an empty or truncated file without a header. The reader can only reject it, and the comment in the header promises the opposite: the recording ends there.

I'll keep a headerWritten_ flag and set it only when a Flush gets through both fwrite and fflush. Because the header is the first thing in pending_, the first successful flush is exactly the moment the file becomes a recording. Fail then removes the path only under three conditions. First, it had a file open, which I capture before the fclose. Second, the header was never written. Third, lstat says the path is a regular file. Using lstat rather than stat means a symlink is never followed and deleted through. A device such as /dev/full stays what it is. When fopen itself fails, nothing was opened, so nothing is removed. The failing fclose in Finish nulls file_ before calling Fail, so that path never deletes either. By then the header has normally been flushed anyway. A file that existed before and was truncated by "wb" would be removed too, but its old contents are already gone.

While I'm in here I'll replace std::strerror with std::generic_category().message(errno). That drops <cstring> for <system_error> and gives a message without strerror's shared static buffer. The comment about ticks without input being one line per run sits above RecordChecksum, but it describes EndRun, so it moves there. The header file needs the new member and an updated top comment saying a headerless file is removed.

A test should check three things. First, failing on the first flush into a regular file leaves no file. Second, a failure after one successful flush keeps the file with its header. Third, writing to /dev/full still reports one message through Report and leaves the device in place. The reported text should still carry the path and the system's reason.